Adding missing fundamentals to a transcribed score is too slow on long pieces. For every note it looks through the whole note list twice to find what starts with it, and again through the growing output to check whether the fundamental is already there. Work therefore grows with the square of the note count, and long recordings stall at this step. I want the step to scale to long scores while producing exactly the same notes as today. That includes the rule that a fundamental is never added twice, and never added where the score already holds one.

Today `addMissingFundamentals` treats each note as a possible second partial, with the fundamental 12 keys below it. It then scans every note in `notes` and keeps those whose onset lies within `kTogetherMs` of it. From those it counts `together`, notices whether the fundamental itself sounds, and grows `added`'s offset and velocity. Before the `enough`/`alone` decision it scans `notes` a second time, only to find the loudest companion an octave up (`second2`) and a twelfth up (`third`). Last, it walks all of `out` to see whether a note at the fundamental already sits within `kTogetherMs`. That is two full passes per note plus a pass over an output that keeps growing, so the cost is quadratic. The checks themselves are correct; only the way neighbours are found is expensive.

To find neighbours, I sort the note indices by onset once and binary-search them. A `lower_bound` on `onsetMs - kTogetherMs`, walked forward while the onset is at most `onsetMs + kTogetherMs`, visits exactly the notes the `llabs(...) <= kTogetherMs` test accepted, boundaries included. I sort indices with a stable sort rather than copying the notes, so the original vector stays as it is and `out` still starts as a plain copy. A small lambda, `startingWith`, takes a callback, so the body of the old loop moves over nearly unchanged.

The second scan for `second2` and `third` only repeats the first with a different filter. So I fold it into the same callback: interval 12 feeds `second2` and interval 19 feeds `third`, which are the same keys as `fundamental + 12` and `fundamental + 19`. Those values are now worked out before the `fundamentalSounds` early exit, but nothing reads them on that path.

The neighbours now come in onset order, not input order. Everything gathered in the callback is a count, a logical or, or a max, so order should not matter. The part of the loop I am not touching probably accumulates `partials` the same way, but I need to confirm it has no order-dependent step.

For the duplicate check I keep a map from key to the onsets present in the output. It is seeded from every input note, and each added fundamental's onset is pushed on as the note is added. That mirrors scanning `out`: the input notes and any fundamentals added earlier are both covered. It handles the case in the comment where several partials of one chord each find the same fundamental. The inner scan now covers only one key's onsets, which is short in practice. `added.onsetMs` equals `second.onsetMs` because `added` is copied from `second` and only its key, offset and velocity change, so the window test is unchanged. The file probably needs `<map>` and `<algorithm>` included if they are not there already. `kTogetherMs` and `onsetMs` should be signed 64-bit for the subtraction in the lambda; that still needs a look.

Tests should pin down identical output on chords: a fundamental added for three partials, and for two partials alone when the upper one is the louder. Nothing should be added when the fundamental already sounds. One fundamental found by several partials should come out exactly once. A note exactly `kTogetherMs` away should count as together, and one a millisecond further should not. Equal onsets in different input orders should give the same result. A long synthetic score should finish promptly.